When a command-line value reads as a number that JSON can't hold, such as nan, inf, -Infinity or 1e400, it is quietly passed on as text. That hides a likely typo or overflow. It should fail with a clear message naming the typed text. Values given as text should still stay text.

Today `floatingPoint` returns nullopt when `std::from_chars` reports any error or the value isn't finite. So "inf", "nan" and "1e400" fall through `JSONValue::parse` and become strings. "1e-400" also stays text, because underflow comes back as `result_out_of_range`. I can't just refuse these inside `floatingPoint`, because nullopt already means "not a number, treat as text". Instead I'll have it return the non-finite value as it is, and let `parse` throw `CLIError` failed with "That isn't a number JSON can carry: " plus the typed text.

For `result_out_of_range`, `from_chars` doesn't say whether the value was too large or too small. I'll run `std::strtod` on the whole original text, sign and hex prefix included, so the sign shouldn't be applied a second time. That gives HUGE_VAL, which `parse` then refuses, or a value at or near zero, which becomes a number. This needs `<cstdlib>`, and the header comment on `parse` needs updating.

Tests should check that "1e-400" parses as number(0). They should also check that nan, NaN, inf, -Infinity, 1e400, -1e999 and 0x1p99999 each fail with the exact message, and that `asText` still gives "inf" as text.